When the computer wakes from sleep, every alarm and countdown that fell due while it slept is reported on its own. Each missed alarm opens a separate information box, and a missed countdown opens one more, so after a long sleep the user has to click through a stack of message boxes. Missed events that arrive together should be summed up instead: one message naming all the missed alarms, worded for one alarm or for several, plus a single countdown notice if a running countdown was missed. Rescheduling of alarms and the chime should work as it does now.

Right now HandleMissedEvent does everything on the spot. For a missed countdown it stops the countdown and, if it was running, calls ShowMessage with IDS_COUNTDOWN_MISSED. For a missed alarm it reschedules it and, when AlarmOn is 1 and the program is not silenced, builds the display name and calls ShowMessage with IDS_ALARM_MISSED. On wake the missed events arrive in a burst, so each one opens its own box. Each box probably runs a modal loop, which would also let the next missed event in while the first box is still up.

I want to collect the burst and report it once. The missed state lives in a small static record: a countdown flag and one flag per alarm slot up to ALARM_COUNT. Instead of a fixed delay I use a thread timer set with USER_TIMER_MINIMUM. WM_TIMER is only delivered when no other messages are waiting in the queue, so its callback runs after the burst has been handled, whatever the length of the burst. I only start the timer if none is pending, so the timer id also tells me whether a report is due. MissedEventsToReport exposes that, probably so a caller or test can wait for the report. In the callback I kill the timer, copy the record and clear it before showing anything. A missed event that arrives while a box is open then starts a fresh report and does not touch the one being shown. The alarm names are joined with ", " into a buffer sized for every slot's name plus a separator. The message uses IDS_ALARM_MISSED for one name and IDS_ALARMS_MISSED for several, and the countdown notice follows in its own box.

Other work comes with this. IDS_ALARMS_MISSED needs a string resource with a placeholder for the list, and MissedEventsToReport needs a declaration in the header. The conditions stay as they are: alarms are still rescheduled whether or not they are reported, a silenced or off alarm is still not reported, and the chime is still only rescheduled.

A test should send several missed alarm events, and a missed event for a running countdown, then pump messages. It should expect one alarm message listing all the names in slot order, using the plural text, plus one countdown message. A single missed alarm should get the singular text. Once the report is shown, MissedEventsToReport should return false.